When the tool is interrupted with Ctrl-C, it leaves the console's output code page set to UTF-8 instead of putting it back. The user's shell keeps the wrong code page after the tool exits. The original code page should be restored on every kind of exit, including an interrupted run.

Right now UseUtf8Console saves the code page from GetConsoleOutputCP. It returns early when there is no console (0) or the page is already CP_UTF8. Otherwise it switches to CP_UTF8 and registers a private RestoreCodePage with std::atexit. That handles a normal exit. The interrupt handler, though, flushes stderr, removes temporaries in flight, and then calls ExitProcess, and that path skips the atexit handlers. So after Ctrl-C the console stays in UTF-8.

I'll make the restore a public noexcept function, declare it in the header, and have the interrupt handler call it just before ExitProcess. The atexit registration stays for normal exits. A separate `switched` flag is needed because the handler can run even when no switch took place: no console, already UTF-8, a failed SetConsoleOutputCP, or UseUtf8Console never called. Without the flag it would write back a stale or zero page. Running the restore twice is harmless. A test should check that an interrupted run and a normal run both leave the original page, and that the no-console case does nothing.